Several sources and tests, including the phone-mount tests, the send command, the Send To hand-over code and the file copier, are laid out differently from what the project's formatter produces. Wrapped assignments, string concatenations, nested ternaries, initializer lists and long signatures break in inconsistent places. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these files in line with the formatter's output so that running it again yields no changes. Behaviour, messages and test expectations must stay exactly as they are.

The phone-mount test builds its fake mounts table by placing the `=` at the start of the next line and indenting the adjacent string literals by a fixed amount. The formatter instead keeps `= ` on the declaration line and aligns each following literal under the first one. The `fuse.Write` call breaks its `+` chain after the first mount line, and the expected label vector wraps its braced list differently from what the formatter wants. The same kind of drift shows up elsewhere. Long `for` headers and `if` conditions in the gvfs device scan overrun the column limit. The copier has wrapped error-message concatenations. `PickTarget` breaks its declaration, `HandOver` breaks a short assignment, and the usage ternary in `RunSend` is nested.

The cause is simply that these lines were hand-wrapped rather than formatted. Adjusting a few of them by hand would still leave drift somewhere. So I'll run the formatter over the affected files and accept its layout wholesale, instead of trying to pick a house style line by line. The one awkward result is `struct stat source {` followed by a line holding just `}, written {};`. That is what the formatter gives for that declaration, and it is harmless. Leaving it as the formatter emits it keeps the next formatting run clean.

The main risk is changing data while moving whitespace. Adjacent string literals concatenate at compile time, so splitting the help text's last phrase into a separate `"Bluetooth.\n"` literal leaves the bytes the same. Re-indenting the mounts-table literals also leaves the table contents unchanged, including the escaped `\\040` and the deliberately empty and `broken-line` entries. The `\u2013` escapes in the expected labels have to survive untouched. The `+` chain building the second mount line has to keep the same operand order. The realigned nested ternary in `RunSend` must still select the usage error first, then the `--list` message, then the TARGET message.

Nothing else should need to change. There is no new API, no renamed identifier and no altered message text. Header declarations probably need a look to check that they still match the rewrapped definitions such as `PickTarget` and `CopyToTarget`, though only whitespace moves there.

No new test is called for. The existing tests are the check. `FindsTheMtpFuseMountsOfAMountsTable` must still parse exactly the three MTP mount points. `ListsEveryStorageOfGvfsAndFuseDevices` must still produce the four labels in order and three storages without the mounts file. The hand-over tests must still report the same paths and timeout text. A second formatter pass over these files should produce nothing.